Probing for other devices that share a camera's address takes about 8 ms when the address is free, and that cost is paid on every changing operation. Shorten the probe without losing tolerance for one lost request or answer, and keep answers comfortably longer than a link needs.

Today kSharerProbe sends two probes, waits 3 ms after the first and 5 ms after the second, so a free address costs 8 ms. Per the comment, that time is spent while the camera is read (WhileProbing). The comment also says answers come from firmware or a kernel rather than a busy user space, and that an answer which arrives in time but is read late still counts. So the gap after the first probe does not need to be 3 ms. The first probe's answer can still land during the final 5 ms listen. Even with a 1 ms gap, either probe's answer gets at least 5 ms, which is still five times what a link needs.

So I am dropping the gap to 1 ms and keeping the probe count at two and the last wait at 5 ms. That preserves cover for one lost packet. I prefer this to shortening the 5 ms tail, because the tail sets the margin for the last probe. The free-address cost becomes 6 ms. I am rewriting the comment to match. Tests that assert the timing constants or expected probe durations probably need updating, and a test should pin down that an answer to the first probe arriving after the second probe is still detected.